The command-line tool can monitor, replay and convert CAN traffic, but it has no way to put chosen frames on a bus. A user who wants to poke a board from a script has to reach for can-utils or open the GUI. I want a `send` command on an adapter that takes frames written the cansend way, optionally repeated on a period a given number of times, or a saved transmit list. It should refuse bad requests before touching the bus, report how many frames went out, and say which list rows it could not send.

The CLI test file already checks each command the same way. The refusal table feeds mistyped invocations through expectRefused, which wants the command's usage and then the reason. There are scenario tests that run the real process for the commands, and the /dev/full test checks that every command ends with a reason when its output cannot be written. The new command belongs in all three. Adding its cases to these shared tables keeps it to the same contract as replay and monitor, rather than giving it a test style of its own.

For refusals, I want to cover every way a send request can be wrong before the adapter opens. A remote frame such as 123#R must be refused by name: the tool sends data frames only, and a user coming from cansend will try it. A send with no frames and no list gets the same treatment, and so does a send with no adapter. --count without --period is refused because a count means nothing when each frame goes once. --period 0 is refused using the number wording the usage text already gives, MS from 1 to 3600000. --period or --count together with --list is refused because each list row carries its own timing. The last case is a bus-load check. Two extended frames with eight 0xFF bytes at a 1 ms period must be refused with "120.0 % of the bus at 250 kbit/s: at most 80 % may be sent." That pins the exact figure and the limit in the message, so a change to how frames are costed shows up here.

The success test has two halves. With typed frames, three frames at --period 5 --count 3 must print exactly "9 frames sent" and exit 0. The three frames are a standard ID, an extended ID written with dots between the bytes, and an empty-data frame 5AA#. Checking the total rather than the timing keeps the test fast and free of flakiness, while still proving that the period and count are applied to every frame.

The list half writes a transmit list in the JSON format the GUI saves, "tellvane transmit list" version 1. It has four rows: one sent once, one with periodMs 5 and count 3, one disabled, and one with standard identifier 800. The expected total is 4. A disabled row contributes nothing, and the bad row is left out rather than aborting the run. Leaving a row out must still show up: the exit code is 1, and stderr carries the file path, the row number counted from 1, and the reason "the standard identifier 800 is above 7FF". I think this split is right. A refusal with exit 2 would throw away the good rows, while a silent success would hide the problem from a script.

For the write-failure case, "send --adapter sim 123#01" with stdout on /dev/full must end with the same console reason as the other commands. The "frames sent" line is the only output, so the command has to check that the write succeeded.

Elsewhere, the usage text needs the two send lines and the MS range. A sendCommand has to be declared and registered, and frame parsing has to be shared with the transmit rows. The cross-process test can reuse the bench process wrapper for any command, so that frames sent from one process are checked arriving in another process's monitor. The peer-tool test should compare our frame reading against cansend's examples and python-can.